The main toolbar's buttons show short captions like "Client" and "Project". A screen reader reads those out much like the navigation bar's list entries ("Clients"), so a listener can't tell that the buttons create new records. Each toolbar button should be announced by what it does.

Right now TMainBars::ToolBar adds the five actions (ClientAction, ProjectAction, TimesheetAction, actExpenses, actTodo) with text under the icon. Each button's accessible name is probably taken from the action text, so "&Client" becomes "Client", which sounds almost the same as "Clients" in the navigation bar. The visible captions are fine for sighted users, and the same actions likely appear in menus, so I don't want to change the action text itself. Instead I'll set an accessible name on each toolbar button, taken from bar->widgetForAction, using "New Client", "New Project" and so on. To-do gets "New To Do Item". The actions' status tips for expenses and to-do also need filling in ("Add new expense.", "Add new to-do item.") so they match the others.

widgetForAction returns null for an action that isn't on the bar. All five are added just before, so calling it directly is fine. A test should check that each toolbar button reports its "New …" accessible name while its visible text stays short.